The two BROX metadata handlers, CXmlToJsonVariableMetaDataHandler and CXmlToJsonPlotMetaDataHandler, each carry their own setDocumentLocator, resolveEntity, error, fatalError and warning overrides and a locator member. None of these does any real work. Nothing reads the locator, entity resolution returns null, and the error callbacks are empty. This is boilerplate that hides what the handlers actually do, and it should go without changing parse behaviour.

Today each handler stores the ACEXML_Locator it is handed in a `locator` field that nothing in the handler reads. Its resolveEntity returns nullptr, and error, fatalError and warning have empty bodies under a comment saying failures are left to the parser's exception. Both classes already derive from ACEXML_DefaultHandler. I expect its versions of these callbacks do the same: the error callbacks do nothing and no entity gets resolved. I should confirm that against the ACEXML headers before relying on it. If it holds, I can simply delete the overrides, the `locator` member and its initializer from both classes, and behaviour does not change. I'll move the "failures are left to the parser's exception" note into each header's top comment so the intent is still written down.

The one real risk is that something outside these classes reads `handler.locator`. I still need to grep for that before removing the field. In the plot handler I'm also switching addFilterNames to the shared removeEnclosingQuotes from brox_monitor_commands.h. I need to check that it strips exactly one enclosing pair of double quotes, and only when the value is at least two characters long, as the local code does now. Tests should check that the JSON output for valid documents is unchanged. They should also check that a malformed document still surfaces as the parser's exception, and that quoted and unquoted filter lists give the same names as before.